The inspect command and the other command modules each keep private copies of the same small pieces: the "why did libarchive fail" text helper and the sentence explaining that a missing or unrunnable configured child makes its data-mode start fail with 129 and sends the device back to the shipped programs. The test programs repeat their own fixture-install, private-mount and daemon-kill helpers too. These copies can drift apart, and they already differ in wording. Please make each of these shared, so that every caller gives the same text and does the same thing. The special-file message should also say plainly what was found.

Today the inspect code has a file-local why() in its anonymous namespace. It wraps archive_error_string and returns "unknown error" when libarchive has no text. judge() builds a local falls string for the directory and not-executable cases. cmd_inspect spells out the same fall-back sentence again, as a literal split across lines, for a child that was never found. These are two places for one fact about the device, plus an error helper that other commands that read archives probably want as well. The shared header is gaining a kFallsBack constant and an archive_why declaration, so this file has to give up its private copies and use those.

I mean to take why() out of the anonymous namespace and define it as archive_why at namespace scope, right after the namespace closes, so that it matches the declaration taking archive*. The header forward-declares struct archive, so callers need not include libarchive's headers. The body does not change, including the "unknown error" fallback. Both call sites in cmd_inspect move to the new name: the open failure and the damaged or unreadable stream. The falls local goes away, and the three child messages format kFallsBack through %s. The missing-child message collapses to a single rep.problem call. Its text must come out as before, "missing configured child: " followed by the fall-back sentence, because the pack test looks for "missing configured child" and inspect probably shares that prefix with it.

I could have left why() local and only moved the constant. But the header is now the one home for daemon-facing wording and libarchive glue, and a second local copy elsewhere would bring the same drift back. Defining it in this file rather than inline in the header keeps libarchive's symbols out of every file that includes the header.

The special-file message now reads "a device, FIFO or socket". The branch is reached only when the type is neither regular file nor directory, and symlinks have already returned above, so what is left is those kinds. Any test that matched "a special file" needs a look. The fixture helpers in the test files move to the shared test support as copy_exec, private_mounts and kill_daemon, and Sandbox::stop uses kill_daemon. The test-side private /tmp becomes a tmpfs mounted only on /tmp/.uci, so checkouts under /tmp stay visible.

Tests should pin down the exact missing-child and not-executable messages, including the fall-back text. They should check that an unreadable or missing file still yields "cannot read it:" with libarchive's reason, and that a FIFO in the data tree reports the new wording. The pack and upgrade tests should still pass with copy_exec in place of the local installer.